Today the window-wide card behaviour is spread over three places. `ViewController` carries a `showInWindow`/`closeInWindow` pair and a flag. `Window` keeps its own list of card views and decides where presented screens go. The overlay module only records the card. Moving all of it into the overlay module is wanted, so that one place owns the rule "cards shown in a window stay over every screen presented after them."

Right now `ViewController::showInWindow` reparents itself to the window, adds its view through `Window::addCardView`, runs an appearance transition and then calls `overlay::openForWindow` with a close callback. `closeInWindow` undoes that and is guarded by `shownInWindow_`. `Window` keeps `cards_`, and `addScreenView` inserts a presented screen's view below the lowest card that is still shown and not hidden. The rule is about overlays, yet the state for it lives in the view controller and the window.

I want to move the whole lifecycle into the overlay module. `showInWindow(window, card)` and `dismissShownInWindow(card)` will track cards in a registry set keyed by pointer, and that key has to be removed when the card is destroyed. The card views list moves there too, together with `addCardView`/`addScreenView`. `dismissViewController` calls `dismissShownInWindow` when nothing is presented. The lowest-card search changes from `int` to `qsizetype`. Showing has to refuse a card that is already presented, already has a parent or is already shown. Tests should check that a screen presented after a card stays under it, that a dismissed (hidden) card no longer counts when placing new screens, and that dismissing releases the card.